Text copied into fixed-width fields is cut at a plain byte count. When a double-byte character straddles the field's end, its lead byte is kept and its trail byte is lost, so callers get a broken character. Copies into fixed fields should keep only whole characters and pad the rest with blanks.

In this file, three places write text into fixed fields. put_text and to_vb fill the field with spaces and then memcpy min(size, n) bytes. padded takes substr(0, n) and resizes it with spaces. None of them knows where a character begins, so a two-byte character that starts at the field's last byte is split and a stray lead byte sits at the end. The same fault is being fixed in the group-name, message, abbreviation and popup copies elsewhere. So I route all three here through the shared put_text_field from pxall/text_cut.h, with ' ' as padding, rather than repeating a character-boundary check in each helper.

For padded, I first build an n-space string and then let the helper fill it, so both the cut and the padding follow the same rule. The edge cases a test should pin are these. Text shorter than the field is padded with spaces. Text that exactly fills the field is unchanged. Text whose last fitting byte is a lead byte gets a blank in that spot, not half a character. Empty input leaves an all-blank field. to_vb's null and non-positive-length guards stay as they are.